The pool client test file has grown long and repetitive. Several tests spread one idea over many statements, keep temporary variables used only once, and check some details twice over or in ways that look fragile. I want the file shorter and easier to read, with each test stating its key expectations compactly and some of the narrower checks dropped. The behaviours that matter must stay covered: hello contents, keepalive and renewal, signage point handling and missed-point counting, failure recovery, share copy bounds and key consistency, and the watchdog's quiet period.

The harness keeps `more` as a separate bool next to a row of int counters. Folding it into that row as an int starting at 1 saves a declaration. Wherever the harness returns or compares `more`, a truthy int should act as the bool did, but I still need to check each use, and anything that assigns to it or passes it by reference, before I rely on that.

In the connect test the hello is checked in two statements: a byte check for the plot id and its proof, and an `EXPECT_NEAR` on the client time at offset 35. I want one expectation that combines both, with the time check written as `GetLe(...) - time(nullptr) + 2 < 5`. That form depends on unsigned arithmetic. If `GetLe` returns an unsigned 64-bit value, the difference wraps, so only offsets from −2 to +2 pass, the same window as before. If it is signed, any large negative offset would also pass. So I have to confirm the return type before using this. The renewal's session-id check at offset 441 goes; the test still checks afterwards that the stored session id stays 42. The step of 61 seconds before "Connection lost" fits inside a comma expression.

For signage points, the lambda currently takes an absolute time and the test captures `now` once. I want it to take an age with a default of 0, work out `time(nullptr) - age` itself, and take the field buffer as a defaulted parameter so it can be written into directly. The datagrams are all built in one initializer list, so they should share a wall-clock second. The "same second" versus "a second later" cases are driven by `h.steady`, not by the packet time, so a clock rollover while the list is built should not change which packets get acknowledged. The very old case uses age 61, as before. The separate `ASSERT_EQ` on the submission count merges into the following `EXPECT_TRUE`. That is safe only because `&&` short-circuits before `submitted[0]` is read. The missed-points table loses the {5, 40, 41, 42, 43} row. The loop becomes a range-for with an index counter in its init statement, and the log check and the last-index check combine into one expectation that still streams the output.

In the failure test, the clock hook sets `finished` and throws in one `throw` of a comma expression. The flag is still set before the exception leaves. The quality vector in the share test is only passed on, so it can be a temporary. It lives until the end of the full expression, which covers the `CalculateIterationsQuality` call.

The key-consistency check loses its first case, where `keys[0] = 1` gives the thrown text "cfedb539". Without that case there is nothing to undo, so the follow-up `keys[0] = 2` goes and only the `keys[40]` flip remains. That assumes `keys[0]` already holds 2 at that point, which I should confirm where the keys are set up. The inconsistency message remains the thing pinned down.

The watchdog test drops the check that beeps continue at 89 s after the last event, and keeps the one at 90 s, where the beep count must stop growing. `count` can then be const.

Afterwards every test should still pass, the hello time window should still reject skewed clocks in both directions, and no expectation should read past the end of a vector that turned out empty.